Dialogs built from templates look wrong on the desktop. The template's "MS Shell Dlg" at 8 points is forced to a literal 8-point font instead of the desktop's own UI font at its own size. Labels are clipped because the desktop's letters run wider than the Windows glyphs the rectangles were sized for. Dialogs should use the desktop font, and a label's text should fit where there is room.

At present Build takes QApplication::font(), swaps in the template's family unless it is "MS Shell Dlg", and then calls setPointSize with the template's points. So every dialog ends up at its template's literal point size whatever size the desktop uses. If the platform theme gives its font in pixels, the point setting also discards that. I want "MS Shell Dlg" at 8 points to mean the application font untouched, and any other size to scale in proportion. That scaling goes through pointSizeF when the font has one, and otherwise through pixelSize rounded, with a minimum of 1. The base-unit calculation, BaseUnitsOf plus the local MulDiv, belongs with the conversion itself. The list control's column widths probably need the same scaling from pixels of Windows' 6-pixel-wide average letter, so I'm moving it into a shared DialogUnits value held as m_units, and BaseUnits delegates to it.

Labels are the other problem. Their rectangles were drawn around Windows' letters, so after building, FitLabel widens each QLabel to the width its text needs. It stops at the next control beside it or at the dialog's edge. It never shrinks a label, and it leaves alone labels two or more lines high, since those are meant to wrap. The tests should pin down the family, the point or pixel size and the base units for both font forms. For labels they should cover a short text that keeps its rectangle, a slightly long one that grows exactly to its width, and a long one that is capped at the edit's left edge.